When reading a spread result, every chunk is deduplicated by inserting its id string into a set, even though repeated ids are rare. I want that per-chunk cost gone for ids held by only one node, with duplicate ids still read only once.

Today `read_spread` calls `chunk_seen.insert(graph.node_id(...))` for every chunk that passes the weakest-read cut. That means a string hash and a set insert per chunk, probably a noticeable cost on large reads. The graph already finds repeats when `append_node` calls `id_index.insert_or_assign`, but it throws that knowledge away. I plan to switch to `try_emplace` and keep a per-node byte, `shares_id_`, set whenever a second node arrives with the same id. On a clash I mark the new node, mark the one that currently holds the index entry, and then point the index at the new node. Marking only the current holder still covers a third copy, because the earlier copies were marked when the second one arrived. `reserve_nodes` has to reserve the new vector too.

In `read_spread`, a node whose id is unique can only repeat when the spread lists that same node again. I assume those repeats sit side by side, so comparing against `out.chunks.back()` is enough, and only nodes that share an id use the set. The test should append a third "c1" and check that `shares_id` is true for 0, 4 and 5 only, and that `id_index` points at 5.